The new equal-count and natural-breaks classes must close their last class at the top break, as the range classes do. Today the only closing rule depends on what the view's last entry holds, and with NaNs in the view that entry is not the sample maximum. The largest values must not drop out of the result.

Today LastClass has two settings. kOpen leaves the top break outside the last class. kClosing closes the last class over the values within EQ_TOLERANCE of the last break, but only when the view's last entry, taken as the sample maximum, lies within EQ_TOLERANCE of that break. For quantile and natural breaks the last break is the largest value that is not NaN. Whether the closing fires should therefore not depend on where the view keeps its NaNs. An exchange-sorted view can hold NaN at the end, and then the test reads NaN instead of the maximum.

I could change kClosing to skip NaNs when it looks for the maximum. That would quietly alter what the existing range-class methods return. So I am adding a third setting, kClosed, which always closes the last class, and leaving kClosing as it is.

The members can be collected by the k x n scan, by binary search, or by bucketing over the breaks in one pass. These paths take a closing decision, so each one has to map kClosed to "closing" without looking at the view's last entry. That still needs a check across all of them. In the bucketing path, a value above the last break by EQ_TOLERANCE or more stays out of every class.

Tests should cover a view with NaN last, checking that the top value still lands in the last class on every path. They should also check that the results of kClosing for the existing methods do not change.